The Windows monitor handles its command-line start on its own: it opens the --log file, shows a fixed message if that fails, and picks its exit code (1) itself. The Qt monitor does the same job separately. I want both front ends to follow one shared startup rule, showing the same failure text, exiting with the same status, and opening the trend window under the same conditions, so the two do not drift apart.

Today MonitorWindow takes a wide log path and a trend flag. Its constructor stores them in logPath_ and trendAtStart_. In initialise() it calls session_->startLog with an error out-parameter. On failure it shows a message box, with a Windows-only hint about --log appended, and ends with kLogFailed. wWinMain then maps that result to exit code 1. The Qt main does the same work in its own way. The startup decision lives in two places, and startLog is moving to return an Outcome anyway, so the shared decision should sit in the core as startMonitor, returning a Startup. The Startup says whether to proceed, gives the failure text and exit status, and says whether to show the trend.

The window should take the whole MonitorArguments, not pick fields out of it. That way any new startup option reaches startMonitor without changing the constructor again. On failure, the dialog still ends with a sentinel result, now kStartFailed. I record start.exitStatus in startStatus_ so that wWinMain can return it. I keep the sentinel-plus-accessor form rather than encoding the status in the dialog result, because a dialog result can be a legitimate value. chooseLogFile also needs to move to the Outcome form. Tests should pin down that startMonitor starts the log, reports failure with a status, and asks for the trend exactly when requested.